The Zem, Ruv and Jabber accounts each carry their own copy of the code that reports the status to the program and shows text to the user, and Zem and Ruv repeat the same status-command logic. The settings page also builds the show-text event by hand. This should live once in the shared account class so the plug-ins behave alike and cannot drift apart.

Today every protocol account builds a StatusInfo, fills it through its own plug-in lookup (ZemPlugin::FindStatus, RuvPlugin::FindStatus, or JabberPlugin::FindStatus with a fallback to the bare value), and sends StatusChanged itself. Each also has an identical private ShowText, and CAccountSetsPan::TellUser calls SendAccountEvent with a string arg directly. I'll put a ShowText on CAccount and a ReportStatus that presets info.status to the value and then asks GetStatusInfo, so a status with no row still goes out as the bare value, matching Jabber's fallback. I still need to confirm that each plug-in's GetStatusInfo fills the record the way its FindStatus call did. Zem also refreshes its own-details link after each report, so rather than letting Zem override ReportStatus I'll add a virtual StatusReported hook that Zem overrides.

Zem and Ruv share the SetStatus body: stop waiting; for offline, disconnect only when the asked or shown status is not offline; connecting returns 0; anything else connects. A template SetStatusWith that takes connect and disconnect callables keeps Connect and Disconnect in the subclasses. Tests should pin the bare-value fallback, the Zem link update after each report, a repeated offline not disconnecting again, and connecting returning 0.